On Wayland sessions, where the app runs under XWayland, the notch panel misbehaves in two ways. First, its window covers the whole 375 × 352 panel even when idle, and the compositor routes clicks by window rectangle, so the empty part still swallows clicks meant for the windows below. Second, clicking another application's window never collapses the expanded panel, because that press never reaches us. The window should only take clicks where the panel can actually be used, and the expanded panel should close when the user turns to another application.

Right now the controller sizes the window to the full panel frame and relies on click-through plus input shapes to let clicks pass. On Wayland the compositor may ignore input shapes, so the window rectangle itself takes input. I'll have the window hold an active area: in `showOnScreen`, and in `updateMouseInteraction` whenever no menu is open and a geometry is known, I'll pass `hoverRect(state, geometry, screenTop)` to it. The window then covers that area plus whatever the content still draws, so it grows at once and shrinks only once an animation has ended. The Xvfb placement test should expect the idle hover zone (470, 0, 340, 44) rather than the whole panel, with a further test walking through the other states.

For outside clicks, the pointer monitor under XWayland only sees presses over X windows. The window will report `seesOutsidePresses()`. Where that is false, an expanded panel also takes the keyboard. Onboarding already does, so I'll fold both cases into `acceptsKeyboardInput`. I'll then observe focus loss to another application and treat it as `onOutsideClick`. Focus moving to our own menu or accessory window must not count. The observer is created on entering an expanded state, dropped when leaving it and in `tearDown`, and reset so a later turn does nothing. A test should use a foreign X client that takes focus and expect the panel to collapse.